A picture box showing a large BMP, PNG, GIF or PCX picture stretched, fitted or at natural size keeps the whole decoded picture in memory, even though only a small part of it is ever seen. Today only JPEG is reduced, and only when stretched or fitted. The other formats should also keep just what the box shows, to save memory and drawing work.

The overload of decode_picture that takes a ShownSize is documented as being for a picture shown at that size or larger, and only JPEG makes use of it, by decoding at a reduced scale. PictureBox::shown_size also passes nothing useful outside Stretch and Fit. So a large BMP, PNG, GIF or PCX is always kept at full size. ShownSize is gaining a ShownAs field (Stretched, Fitted, Cropped, Whole) and a background. With these, each decoder can average or crop rows as it reads them, and PNG can lay its transparency over the background. I am rewording the header comment so it says this and points to ShownSize. It should also say that width and height are the kept size, while full_width and full_height stay the declared size.

The placement code has to use the same fitted_size as the decoders, so the kept picture and its rectangle match. Tests should decode each format stretched, fitted and cropped and check the kept dimensions and full_width.